When the card library call throws partway through an operation, the operation ends with only an error message and no result. The front end never learns the outcome and nothing is journaled. Approvals the library concludes outside a "/transaction" request, such as one recovered while starting up for a session, get no journal line, so their money steps are refused. A front end that sent a request id loses its operation when its connection drops, even though it could ask for the outcome later. Every operation should end with exactly one journaled outcome. Named requests should survive a lost connection for a configurable while.

Today StartTransaction calls payment.ConcludeOperation() only at the end of the try block. If the library call lets an exception escape, the catch clears Processando and sends an error, and the operation just stops. No outcome is recorded, nothing reaches the journal, and the front end gets no result. ToPayment, when no payment is running, builds a bare TPayment on the sale context. It never requires a journal line, so an approval reported outside a request has no line to hang its money steps on.

I'll move ConcludeOperation out of the try so it always runs, and assert that the payment has an outcome afterwards. In the catch, I keep an approval the library has already concluded, meaning op.Concluido() and the payment already holds an outcome. Anything else gets marked cancelled with a library reason carrying the exception text. That way a throw after a menu still yields one cancelled outcome. What was pending gets cancelled, and the journal line should be on disk before the result is sent. I would rather extend the existing conclusion path than build a separate error result in the catch, because the ordering of journal and pending cancels comes with it. For ToPayment I'll give the fallback payment a journal entry of type "transaction" under a fresh "service:" id, so it follows the same journal-first rule.

For connections, I'll fill TRequest's outlivesConnection from whether the request carries a request_id. The orphan time-out comes from a setting in seconds, converted to milliseconds. I still need to check what ReadSettingInt returns when the key is missing. If it returns 0, that overrides TRequest's 120000 default and makes the time-out immediate. The comment on CancelTransactionInProgress also needs updating, because a prompt now takes its own read on the operation's connection.

Tests should cover a script that shows a menu and then throws. The expected messages are menu, error, and a cancelled result with the library reason and text. The journal should read "canceled" at the moment the result goes out, with one pending cancel and no confirms. Another test should show an out-of-request approval being journaled before its money steps.